Several test fixtures each carry their own copy of the same few lines that open a query, walk its rows and collect one column as strings. The copies are already drifting: some bind parameters and some don't; some read by field name and some by position. I want one shared way to read a query column in tests, so the fixtures stay consistent and short.

In this fixture, Column builds a data::Query on SubProjectDatabase(), adds the SQL and opens it. It then walks First/Eof/Next and collects FieldByName(field).AsString() for each row. It binds no parameters. Other fixtures do nearly the same thing, but they read FieldAt(0), and some bind values to "p0", "p1" and so on through ParamByName. I'll move this into one support helper, QueryColumn, which takes a database, SQL, a parameter list and an optional field name. The field name is optional because here the column is picked by name, while the others want the first column. This fixture therefore passes an empty parameter list and its field.

Value builds on Column, so it needs no change. The helper has to keep this fixture's behaviour: look the field up by name when one is given, fall back to the first field otherwise, and return rows in query order. A test of the helper should check both lookup modes, binding of :p0 and :p1, and that an empty result gives an empty vector.